This GUI test file has drifted from the project's formatting style. Several lines run far past the column limit: the sheet-tool `Run` call, the `pdfimages` count check, the key-label comparison, the long Thai question strings in the register data rows, the roster-writing chain, the expected-review array, and a few `QVERIFY2` and `QCOMPARE` calls. There is also a stray space inside one call's parentheses. The file should be brought back in line with the formatter so that it reads consistently and style checks stay quiet. What each test checks must not change at all.

The tests here already do what they should. `Draw` runs the sheet tool in batch mode into a folder and collects the jpg scans. The window test compares workbook cells, PDF text and the `pdfimages -list` line count against `2 + scans.size()`. The register test is data-driven: each row gives a register fill, an agreement flag, the exact question text and the expected row 28. The stress test builds a roster with one near-miss ID and checks each review finding by regular expression. None of this logic needs to change. The trouble is only how it is laid out. Many statements are written on a single line well past the column limit the rest of the project keeps, so running the formatter over this file would rewrite a lot of it.

I am only going to apply the formatter's own output, not hand-wrap things my own way. That way the file stays stable under the next automatic format. The layout comes out as the tool wants it. `Run` breaks after its first argument. The `roster.write` chain gets one `.arg(...)` per line. The `expected` array moves "broken.jpg: ตรวจไม่ได้: " up onto the first line. `QVERIFY2` and `QCOMPARE` open their parentheses on their own line where the body doesn't fit. The declaration of `first` and `second` splits at the comma, with `second` aligned under `first`. In the `QVERIFY` on the message box text, the space before the closing parenthesis goes. It sits outside the string literal, so the prefix being tested stays the same.

The one place I have to watch is the data rows for "nearly full" and "declined". Their question strings are long enough that the formatter splits each literal into two adjacent literals, one ending in "6 " and the next starting with "แผ่น". Adjacent literals are joined at compile time, so the expected question is byte-for-byte what it was. That includes the trailing space after "6" and the embedded `\n` line breaks, which the test compares against the real dialog text. The split falls right after an ASCII space, so no multi-byte Thai character is cut across the join. The "empty register" row stays as one literal and only moves onto its own continuation line.

The trailing comments need a check too. The comment on `near` ("the second sheet's ID, its last digit one off") stays on its line. The comment on the `QCOMPARE` counting "ไม่พบกระดาษคำตอบของนักเรียนคนนี้" stays attached after the wrapped call, so the reason for the count of 2 is still visible. The `QRegularExpression` built from `line.section(": ", 0, 0)` and `line.section(": ", 1)` only gets re-indented. Its escaping and the `== 1` condition are untouched.

Alongside this, the slips stream test elsewhere now looks for hidden scratch files matching `.slips.pdf.vantrel-*` with `QDir::Hidden`. That is a behaviour change in another place, and it is formatted the same way. Nothing in this file refers to scratch files, so I leave its assertions alone. Other test files probably deserve the same formatting pass, and that still needs a look.

No new test is called for, because nothing observable changes. The check is that the file builds and every case still passes, especially the two register rows whose question text was split. If the formatter run over this file afterwards leaves it unchanged, the layout is settled.